Several test files call the standard regex library directly: searching, full matching, replacing and collecting every match. Each site builds its own pattern objects, and the boilerplate obscures what is being checked. The libstdc++ regex engine is also slow and probably recursion-heavy on long stderr captures. I want all tests to go through one shared pattern-matching facility with the same pattern language, so the assertions stay readable and behave the same everywhere, and so the regex engine can later be changed in one place.

In this termination test file, two checks call std::regex_search on a run's captured stderr. Each builds a std::regex inline. The first pattern checks the startup traceback row: module and routine names padded to 17 characters, an 8-digit hex address, and the line number right-aligned in 10 columns. That alignment relies on an ECMAScript lookahead, (?= {0,9}[0-9]{1,10}  ). The second pattern checks that PSAT's correlations.cpp row comes before the VAULTMIX row. Other test files do the same thing with regex_match, regex_replace and sregex_iterator.

I am moving them all onto a shared support header with a small set of helpers: contains_match for search, matches for a whole string, find_match, all_matches and replace_all. In this file that means dropping <regex>, including support/matching.hpp, and passing each pattern as a plain string to contains_match. I could keep std::regex and only wrap construction, but then every caller still pulls in <regex>, and the engine choice stays spread across files.

The helper has to keep ECMAScript semantics, including lookahead, the literal \r\n in patterns and the {n,m} counts. Otherwise the alignment check quietly weakens or stops compiling. Search must stay unanchored here, while the traceback row check needs a full match. The assertions should pass exactly as before on the same stderr, and failures should still stream r.err so the output can be read.